The converter's steps take loose integers and strings as parameters. The filter is an int that matches FilterNone or FilterSuper2xSaI. The workspace is 1 or 2, and in some places any other number also means the first workspace. The category is passed as a tag string even though the caller already holds the category group. Callers have to pass the filter explicitly, although the run settings already hold it, so the two copies can disagree. We want typed parameters, the run settings to be the single source of the filter, and unchanged conversion output.

The converter's public steps take bare values. Magnify takes an int32_t filter and a string_view tag. SaveResult, GiveXpTransparency and SaveOutput take an int32_t workspace that is 1 for IE and 2 for IE2. CorrectAntialiasing documents that 2 means IE2 and "any other number" means IE. SeparateCharacters and CreateAutoTiles take the filter as a parameter as well. The worker copies settings_.Filter into its own Filter member and passes it down. Meanwhile XpKey, GiveXpTransparency and ChooseOutputDepth in the converter read settings_.Filter directly. So the filter lives in two places, and nothing ties a passed value to the settings the converter uses elsewhere.

The fix starts with the types. The filter becomes an enum class TFilter with None and Super2xSaI. Its values stay equal to the RGLissage item indices, so the radio group mapping keeps working, and I'll give FilterItem/FilterOfItem helpers for the form. TRunSettings::Filter takes that type, and every step reads it from the settings. That is why Magnify, SeparateCharacters and CreateAutoTiles lose their filter parameter and the worker loses its Filter copy. Workspaces become TWorkspaceId with IE and IE2. I considered keeping int32_t with named constants. I'm rejecting that because an enum class makes "any other number" unrepresentable and stops a filter and a workspace from being swapped silently. Two private helpers, Ws and Io, map the id to IE/IE2 and IO/IO2. They replace the scattered `workspace == 1 ? IE : IE2` expressions.

Tags become TCategoryGroup, which ConvertPicture already receives. Magnify(group) then needs to document what the group decides: chip sets key on pixel (296, 133), character sets and others-with-transparency on (0, 0), and others-without-transparency have no key. CorrectAntialiasing(group, workspace) reads the key from (18, 782) for chip sets and from (0, 0) for character sets. For the other groups it uses whatever KeyColour the previous step left, which is EnlargeOthersWithTransp.

One subtle edge case: GiveXpTransparency currently calls CorrectAntialiasing with TagRest, so that it reuses the KeyColour it has just set. With a group parameter there is no natural "rest" tag to pass. So I'll split the run-widening loop into a private WidenKeyRuns(workspace, key), call it directly from GiveXpTransparency with KeyColour, and have CorrectAntialiasing call it after picking its key. The XP autotile path then no longer depends on how CorrectAntialiasing treats an unknown tag.

Other changes follow from this. ConvertPicture passes the group to Magnify and reads form.Settings().Filter for the chipset and others branches. The chipset's correction call becomes CorrectAntialiasing(TCategoryGroup::Chipset, TWorkspaceId::IE2). The calls that save the output pass TWorkspaceId values. PrepareRun compares against TFilter::Super2xSaI. ChooseOutputDepth can use a small TOutputDepth helper so the 8-bit/24-bit choice is named. Any remaining users of FilterNone, FilterSuper2xSaI or the tag constants need a look, especially the form code that reads and writes RGLissage, so it converts through FilterItem/FilterOfItem.

Tests should pin down that behaviour is identical. First, FilterOfItem(1) is Super2xSaI and every other item is None, and FilterItem round-trips. Second, for each group and filter, the outputs match the previous results: the key-colour picks in Magnify and CorrectAntialiasing use the documented pixels, and the XP autotile correction with Super2xSaI still widens runs of the chip set's key colour. Third, the output depth is 8-bit palette only when the filter is None and 24-bit conversion is unticked.